Saving and loading a project is slower than it should be on projects with many small records. Every field a record reads or writes, whether a value, a string length or string characters, goes through a virtual Read or Write on the stream, even when the bytes are already in memory: the mapped view on load, the write window on save, or nothing at all on the sizing pass. Field access should cost about a copy in those cases. The files written must stay byte for byte the same, and every bounds check and format error must still be raised as it is now.

Today TKProjectStream keeps its own m_position, and the save window is described by m_windowStart and m_windowUsed. Read checks the position through Peek against Limit() and copies from m_view. Write checks against m_size and hands the bytes to Store, which places them in the window, starts a new window after a flush, or writes them straight through. Without a file, both calls only move the position. Each of these is a virtual call made from ReadValue, WriteValue and the string helpers. Record fields are small, so the dispatch and the checks cost more than the copy.

The base class is getting inline ReadBytes, WriteBytes and RemainingBytes. They work on a protected m_directPosition and an m_direct description: a mode, a data pointer, and the first, end and filled positions. When a request falls outside that description they fall back to the virtual calls. So the stream's whole job is to keep m_direct accurate. I will drop m_position and use m_directPosition as the only position. I will also drop m_windowStart and m_windowUsed and keep the window's state in m_direct.first and m_direct.filled. Keeping the window's numbers in one place means WriteBytes can append to the window and Store sees the result without any copying back and forth. Keeping two copies in sync would be fragile.

One UpdateDirect function derives the rest of the state. With no file the mode is Counting. A writable stream keeps its first and filled and recomputes end as first plus the window's size, capped at m_size. A loading stream with a view is Reading from 0 up to Limit(). Anything else is None. It runs in the new constructor, at the end of Open (after m_size is known; the writable branch of Open first seeds Writing with the window's data at 0), and in Close. Store and FlushWindow call it whenever they move first. PushLimit and PopLimit only need to refresh end while reading, because a nested limit has to stop the fast path exactly where Peek would raise. The window vector is sized only in Open, so its data pointer stays valid until Close empties it, and Close switches the mode to Counting at the same time.

WriteObject needs a change. It used to skip the head by adding kRecordHeadSize to the position and then patch the head in afterwards. The fast path in WriteBytes needs the write to start at or before filled, so after a gap every first field would fall back to Write. Writing twelve zero bytes as a placeholder keeps the fields contiguous in the window. It produces the same bytes as before, since Store already filled skipped gaps with zeros. The head is then rewritten at start with WriteBytes. If the window was flushed in the meantime, that write lands behind first and goes through Write and Store, which write it straight to the file. ReadObject reads its head with ReadBytes, and the string helpers switch to ReadBytes, WriteBytes and RemainingBytes.

Edge cases I want to get right: negative counts and positions before first must miss the fast path so the virtual calls still raise. A write that reaches past end has to go through Store so the window flushes. Reading past a pushed limit has to raise. On a load without a view the mode must be None rather than Reading from a null pointer. And the Counting pass must give the same sizes as before, since WriteObject's control sum compares start plus result against the position.

Tests should check that a save's bytes are identical across records larger than the window, across heads patched after a flush, and across strings that straddle the window's end. They should also check that a load stopped by nested limits raises where it did before, that a truncated or oversized string length is still refused, and that the sizing pass without a file matches the written size.